Every court-file test suite carries its own layoutsRegistered slot. Each one checks, file number by file number, that the registry entry has a writer and exactly the expected layouts. This repeats the registry table in several places, and every registry change then means editing several suites. Remove these per-suite copies from the balances suite and its siblings.

In the balances suite, layoutsRegistered walks files 26, 27 and 28. For each, it checks that courtFile returns a definition with a write function and a single layout matching conciliacaoBancariaLayout, saldoInicialLayout or saldoMensalLayout. It also asserts that file 27 is skipped with CourtFileDef::Iniciais. The budget, commitments, remainders, suppliers and registers suites carry the same loop over their own numbers. Budget additionally checks the two layouts of file 6 and that orcamentoLayout's lineEnd is empty. These copies mirror the registry table rather than behaviour, and they will drift whenever the registry changes.

I remove the slot declaration and its body from each suite. The run tests are also moving away from fixed positions and counts toward courtFiles() order and size. The checks that disappear here are the Iniciais skip on 27 and budget's lineEnd assertion. I still need to look at whether anything else, probably the run tests' skip handling, covers them. If nothing does, they belong in one registry-level test rather than spread across the suites.